Screen-reader users who tab to a QDR stack switch panel hear only its name, for example "COM3 stack switch". Nothing tells them which keys control the panel. The context menu also can't be reached without a mouse. The panel should announce its keys when focus arrives, and the menu should open from the keyboard.

The QDR panel names itself and its invisible focusable child through TAccessible::SetName. That child holds the keyboard focus, so a screen reader reads only the port and kind. TRemotePanel::OnKeyDown handles plain Tab and Shift+Tab and skips everything else, so Ctrl+Tab falls through. The menu opens only from OnRightClick. I will pull the menu body into its own method, shared by the right click, the Menu key, the Windows Menu key and Shift+F10. I will also let Ctrl+Tab move between panels and keep Alt+Tab excluded.

For the spoken list, I will build the button part from TQdrButtons::TABLE and ButtonName. That way the key letters and names can't drift from the buttons. After that I will append the fixed text for F5 to F8, Shift+F10 and Tab. The text goes in the focusable child's accessible description, not its name, so the short name stays short. The test should pin the exact string: every antenna, T/R split, BOP and AUX key in table order, separated by ", ", followed by the fixed tail.